When a worker process is sent SIGTERM while converting one document, the whole run should not behave as though the program itself had been terminated. Today a worker probably inherits the program's own SIGTERM handling. That handling cleans up the program's temporary files and ends things as the program would, so one signal to one worker can bring down or disturb the entire run. The wanted behaviour is simpler: a terminated worker fails only its own document, with a clear message naming the signal. The other documents are still converted, the exit status reports the failure, and no stray files are left behind.

The program installs handlers for signals such as SIGTERM. Those handlers remove its temporary files and end the process as the program. The workers are forked children, and they probably keep those handlers after the fork. So a worker that receives SIGTERM runs the program's cleanup instead of simply dying of the signal. It may delete temporary files that belong to the parent or to other documents, and it exits in a way the parent does not recognise as death by signal. The parent's usual path, which reports "its worker process was ended by signal SIGTERM (Terminated)" and moves on, never runs.

The fix is to have each worker restore default dispositions for the handled signals right after fork, before doing any work. Then SIGTERM kills the worker outright, and the parent's waitpid sees WIFSIGNALED. Leaving the handlers in place and checking inside them whether we are a worker would also work. Resetting is cleaner, because the worker then carries none of the program's handlers at all. I still need to check whether any signals are blocked, and whether the handlers are installed before or after the worker is forked.

The test runs with -j 1 on a slow PDF followed by a small one. It finds the worker through /proc/<pid>/task/<pid>/children and skips if that file is missing. It waits until the worker is busy with slow.pdf, then sends it SIGTERM. It should pin the exit code to 1 and the exact error line. It should also check that b.txt is still produced and that the directory holds only the two inputs and b.txt, with no leftover temporaries and no partial slow.txt.